The times given to the points of a measurement run show when the program got around to storing each point, not when the analyzer sent it. When the program is busy elsewhere, such as redrawing, the times drift. Each point's time should reflect when the device's answer actually arrived.

Today `CMeasurementRun` takes a millisecond clock and calls it in `StorePoint`. So a point's time depends on how late we read and process the line. `ReadByte` hands out a bare char, which means nothing downstream can know when the byte came in. The fix is to stamp each byte when it is taken from the system, and let `ReadLine` keep the stamp of the line end. The session then exposes that stamp for the last line read. With that in place, the injected clock parameter goes away, along with the clocks in the window form and the benchmark. A better clock passed in would still only measure when we look, not when the device sent the line.

`ReadAnswerLine` skips empty lines, such as the LF after a CR. So the stamp must be set only when a line is actually returned, not on a skipped line end. I also need to document that the read limits count from the call, because bytes that arrived earlier are handed out at once. The scripted test port has to produce a stamp too. A test should pin down that the first point's time is zero and that later times follow the arrival stamps.